The idle guard in the Quorin DSP code runs after every block. To find the block's peak it calls fmax on each output sample, one at a time. That per-sample library call and the serial chain of comparisons make the guard cost more than it should in the audio path. I want the guard to run faster while giving exactly the same peak as now, including when samples are NaN.

Today `synth_dsp_quorin_idle_guard_t` folds each block into `window_peak` with `std::fmax(window_peak, std::fabs(out[n]))` across all `SYNTH_DSP_BLOCK` samples. fmax is often a real call rather than one instruction. Each step also depends on the one before, so the compiler can neither vectorise nor pipeline the loop. I want a small static helper that keeps four running maxima, starts all four from the incoming `window_peak`, uses plain inline comparisons, and then reduces the four to one.

I have to keep fmax's results. A NaN sample must leave the running value as it is. The `a > m[k] ? a : m[k]` form does that, because a comparison with NaN is false. Every value is fabs of a sample or `window_peak`, which starts at 0, so all are at least +0 and no -0 versus +0 tie can arise. That makes the order of the comparisons irrelevant, and splitting into four lanes is sound. The loop steps by 4, so `SYNTH_DSP_BLOCK` must be a multiple of 4; that still needs a check, ideally with a static_assert. A test should compare the helper against the old fmax loop on blocks with NaNs, infinities, zeros, negatives and random values, for several starting values of `from`.